When $XDG_RUNTIME_DIR is set but cannot hold the single-instance lock or socket (unwritable, or a socket path too long), the program fails or behaves oddly instead of falling back. It should try the other runtime location, make every process of the user pick the same folder, and say clearly what is wrong when none works.

Today RuntimeFolder() returns $XDG_RUNTIME_DIR when it starts with '/' and is a folder. Otherwise it returns the private /tmp/rodent-<uid>/ folder, or an empty string when that folder cannot be made 0700 and ours. That is one answer with no way back: if the XDG folder exists but the lock cannot be created there, or the socket path is too long, nothing else is tried. Nothing reports why either.

I am adding RuntimeFolders(), which returns candidates in order. It gives $XDG_RUNTIME_DIR whenever it is non-empty, left unchecked on purpose, then the private folder, with a `problem` string when that folder cannot be made private. The real checks (is it a folder, socket length, can the lock be created) belong to SingleInstance::ChooseFolder. Because every process applies the same rule, they all agree on one folder. I am keeping RuntimeFolder() for existing callers and moving the /tmp logic into a shared helper. The header needs <vector>. The --quit path and ShellSession should use the new chooser and print the reasons. Tests should pin the order, that an empty XDG variable is skipped, and the problem text when /tmp cannot be made safe.